When a running host is stopped with SIGTERM, a player seated in a room is not told. Their client carries on until its own silence rule gives up, about eight seconds later. The wanted outcome is that each open room says goodbye before the process ends with status 0, so the player's client stops at once with "SERVER CONNECTION LOST".

Separately, the silent-connection login check is too tight for a loaded machine and should allow more time. A connection that never sends should still be closed when its request deadline passes. The shutdown behaviour also needs coverage against the real server binary.

The existing host tests drive a `Host` object inside the test process. That cannot show what happens on SIGTERM, because the signal handling, the shutdown order and the exit status belong to the real `vs3-server run DIR` process. So the new termination test forks and execs that binary, with its output redirected to `run.out` in the folder, and sends it a real SIGTERM. A small RAII holder kills and reaps the child if a test fails early. Its `wait` polls `waitpid` with `WNOHANG` and returns -1 both for a timeout and for death by a signal, so "exited 0" cannot be confused with "was killed". The build has to supply `VS3_SERVER_BINARY` to this test and link the net client into it; I still need to check that.

The cause of the eight-second delay is that the rooms simply stop and never tell anyone. I add a `goodbye()` to the room server. It sends a Notice saying "SERVER CONNECTION LOST" to seated, queued and half-handshaken clients and leaves seats and queue as they are. The host calls it a few times, a moment apart, because a single UDP datagram can be lost. It logs "casual room closed, goodbye sent to N player(s)" before "vs3-server stopped". The test checks both log lines, with N being 1.

The tricky part of the test is proving the goodbye ended the client, not its silence rule. I drive a real `net::Client` with its own clock until `running()` is true. After the server exits, I call `update` once at the last frame time plus 0.05 s. That is far inside any silence window, so only a Notice already sitting in the socket can set the error. Then I check both `error()` and the status text "SERVER CONNECTION LOST - ESC TO LEAVE".

The child needs its own ports, and I pick them by binding port 0, reading the port back and closing. That is racy in principle, but fine for loopback tests. Duel and ranked are set to 0, probably so they stay off, and Argon2 is set cheap so register and login are quick. The test waits up to 3000 polls of 10 ms for "vs3-server started" in `server.log`, and prints `run.out` on failure so a start-up problem is visible.

`setSetting` moves above the first tests so the new silent-connection test can use it. That test sets `request_seconds` to 1 and opens a connection that never sends. It expects the host to close the connection, seen as `recv` returning 0, and not before about 900 ms. The host should not spend a thread on such a connection while it waits, which is what lets many of them sit without crowding out a real request.

The existing 200-silent-connections login test asked for a one-second answer. On a loaded machine that is fragile. The real promise is only that the login does not wait out the 10 s request deadline of the silent ones, and half of that is a fair bound. I record `login_ms` as a property so the figure stays visible. The strict idle-host figure moves to a benchmark, `LoginBehindSilentConnections`, which uses a shared Ace-registered host setup. The termination test likewise records `exit_ms`.